The Java PID probe always runs its kubectl exec calls (jcmd, then jps as a fallback) against the default cluster. Users who point the tool at a specific cluster or context get pods probed in the wrong place, or not at all. Every probe should reach the cluster the run targets.

Today probeJavaPIDs takes only the pod list. Its probeOne helper builds the jcmd and jps commands with cmdJcmdList and cmdJpsList from the pod's name, namespace and JVM container. Nothing says which cluster to reach, so kubectl falls back to its default. The JVM-flags capture, the path checks, the deep IO sampling and the tool captures are all gaining a cluster target at the same time. The PID probe has to follow them, or a run against a named cluster mixes contexts.

I will add a const KubeTarget& parameter to probeJavaPIDs and default it to {}. That way, callers that do not pass it keep the current default-cluster behaviour. It is threaded through probeOne into both command builders, which probably already accept a target. I considered a global or ambient target but rejected it: the other entry points take the target explicitly, and doing the same here keeps the workers free of shared state. The header has to include model/kube_target.h. The callers that know the run's cluster still need a look so they actually pass it. A test should pin down that both the jcmd command and the jps fallback command carry the given target, and that a default target produces the same commands as before.